Drawing a panel full of knobs for the first time, or after a zoom, is slow. Every knob frame picture is drawn on the GUI thread at the moment it is first used, one after another. The panel should be able to have the frames it needs ready before it paints. The pictures must come out identical to the ones drawn lazily, so nothing changes visually.

Today DrawKnobFrame fetches its picture from the knobs cache by size, ground and frame index. On a miss it draws the face into a Blank image inside the Get callback, on whatever thread is painting, and DrawKnobFrameOver composites the transparent picture over an opaque ground. All of this runs serially inside paint, so a panel with many knobs pays for every miss in turn. I want a header-level way to describe one frame (size, frame, origin, opaque ground) and to check whether both of its pictures are already kept. The drawing must touch no shared state, so a worker thread can produce the bare and composed images. Keeping them into the cache then happens back on the owning thread. Splitting the work this way avoids locking the cache and lets the host draw frames on two threads while the faces update.

Worker threads must not take memory from the current PictureMemory batch, so Blank needs to allocate plain memory when asked. Frame and origin need the same clamping as the lazy path, so FrameIndex should be shared between the two. The cache needs a Has lookup that does not reorder the entries by use. A test should draw frames on a std::thread and compare both images against DrawKnobFrame and DrawKnobFrameOver at several sizes, frames and origins. It should also check that a host whose pictures are updated ahead matches a lazily painted one.